On the plywood shear wall deflection form, pressing one of the reference table buttons ("en" Table 23-2-K, the plywood thickness table, or the "G" table) closes the form and overwrites the pad's report with the table. Looking something up should not lose the work in progress. The table should show inside the form, the form should stay open, and the existing report should be kept.

At present, showTable sets state_.report to the table text and calls host.close(true). A plain look-up therefore ends the form as if the user had accepted it, and whatever report the pad held is replaced. This is the wrong behaviour for a reference button. The user wants to read en, the plywood thickness or G and then type those values into the form, so closing it also throws away the input context. I will give the form a multi-line pane for showing text. It gets its own id, TablePane, at the end of the enum so that the existing ids keep their values. I will lay it out on a new line below the three table buttons, labelled "Reference table:", 10 lines tall and width 70. showTable then only calls host.setText(TablePane, table). It neither touches state_.report nor closes the form.

Pressing another table button simply replaces the pane's text. I should check that 10 lines at width 70 is enough for the longest of the three tables, or that the pane scrolls. A test should pin down three things. Each table button puts its table in the pane. The form stays open. state_.report is unchanged afterwards, whether the form is then accepted or cancelled.